When a bitmap file is opened from the right pane and it cannot be opened at all, for example because it is missing or the path is too long, nothing is logged and the user sees no message. The Open button has the same gap. Opening a file from the right pane should behave exactly like the view's own Open: it should report a file that cannot be opened, keep silent about one that only fails to decode, and disable Alter Title after a successful load.

Today the right pane's OpenBitmapFile casts its page to BitmapPage, calls LoadPicture(path, true) and then EnableAlterTitle(false). The controller's Open does the same two steps itself. LoadPicture turns every ReadBitmapFile error into a plain false, so nobody can tell a file that will not open from one that does not decode. That is why neither caller reports anything. I will give the controller a private Load that returns the BitmapError, and keep LoadPicture as a bool wrapper around it. On top of Load I will add one OpenPictureFile. On kCannotOpen it logs a warning and shows the information message. On any error it returns false. On success it disables Alter Title.

I could have had each caller check the error itself. I don't, because it would copy the reporting code. Instead BitmapPage gets the single method OpenPictureFile, and EnableAlterTitle goes back to being only a form override. DsoBitmapView then forwards OpenPictureFile to the controller and keeps LoadPicture as a plain public method. Tests should check three cases. A missing path should give one log entry, one message, and a return of 0. A bad but openable file should return 0 silently and leave the view unchanged. A good file should return 1 with Alter Title disabled.